The record journal stores each file it protects by its full path, and crash recovery cuts back whatever file a journal names. A damaged or stray journal could therefore make recovery shorten a file outside the note's own folder. The journal should name only the note's own record files, by plain name, inside the journal's folder, and anything else should be ignored. The crash-state tests need to follow this.

Today `JournalEntry` carries a `path`, `RecordJournal::encode` writes that path as the third field, and `cutBack` opens `entry.path` directly. The tests follow this. `tornJournalIsNoIntent` builds entries like "/a/masterFile.txt" and compares `decoded[0].path`, and `recoveryCutOffKeepsOnce` encodes the full `master` and `send` paths. I am switching the entry to a plain `name` and resolving it against the journal's own folder when cutting back. I do not want to check or normalise arbitrary paths. A name can only point into that one folder, and decode can accept only the known record file names (masterFile.txt, send_NNNN.txt, notes_.txt, drafts_.txt), dropping anything else and any repeated name.

Because of that filter, the tests have to use real record names, so I write "masterFile.txt" and "send_1207.txt" instead of paths. If the tests used other names, decode would quietly return fewer entries and the size check of 2 would fail. The torn-prefix loop stays as it is, so every prefix of a whole intent still decodes to nothing. The shared helper that leaves a cut-off record also has to encode "masterFile.txt" rather than `master`. The tests should pin down that name, identity and length round-trip. Recovery should still cut the master and send files back exactly once.